When a formula's count arguments are constants, the formula compiler turns them into int without keeping every value in range. A decimals count for the number-to-text call is not bounded at all. The length and substring counts are clamped, but a NaN passes straight through. Huge, tiny or NaN constants then make an out-of-range conversion, which is undefined behaviour. Any constant should compile to a sensible whole-number count, with decimals kept between none and fifteen.

In `Parser::functionCall`, the third argument of the call that takes length and decimals becomes `decimals` through a bare `static_cast<int>(std::trunc(v))`. Any constant beyond int range, or a NaN, is undefined behaviour there, and a negative count goes through as it is. The length argument, the `len` of SUBSTR/LEFT and SUBSTR's `constPos` are guarded by `std::clamp`. But `std::clamp` on a NaN returns the NaN, because both comparisons are false, so the cast after it still sees a NaN. I want one small helper for all four places. It treats anything not `>= lo` as `lo`, which covers NaN and values below the range, caps at `hi`, and only then truncates and converts. Writing the test as `!(v >= lo)` instead of `v < lo` is what catches the NaN. Decimals get the range 0 to 15, so a negative count now means none, and more than fifteen is cut to fifteen. Length keeps its -1 to 1e6 range, so the existing "length < 0 means 10" rule still applies. `constPos` still subtracts one before clamping, so its -1 lower bound is unchanged.

The later fix-up `decimals = length - 2` when `length <= decimals + 1` is not touched. A test should compile these calls with constants such as 1e300, -1e300 and a NaN if the parser can produce one. It should check that decimals of 20 become 15, a negative decimals count becomes 0, and a huge SUBSTR start or length stays within 1e6.